Some source lines, including the EmailPattern declaration here and long statements in several other files, are longer than the project's column limit. That makes them hard to read and review side by side, and the formatter flags them. Wrap them to fit, with behaviour unchanged.

The EmailPattern constant is declared on one line that runs past the column limit the rest of the code base follows. The neighbouring UrlPattern already starts its literal on a continuation line after the `=`. The same overflow shows up elsewhere: long EXPECT_EQ calls, function signatures, and if-conditions with a throw or return tacked onto the end. This is purely a width problem. No logic is wrong.

The fix is to break after the `=` and indent the string literal, so it matches the UrlPattern layout. I don't want to split the regex into concatenated pieces, because a single literal is easier to compare by eye with the pattern it encodes, and it still fits once it is moved to its own line. The literal's characters must stay byte-for-byte identical, since any slip in the escapes changes what the regex matches. Nothing else in this declaration needs to change. The existing tests that match email addresses should still pass and are enough to confirm it.